On X11, when one of our editor's text fields, an open popup or the save panel has the keyboard and the musician clicks into the host, clicking back into our field or popup does not take the keyboard back. Typed keys then go to the host as shortcuts instead of into the field. When the edit ends, the keyboard should return to whoever had it before, but only if we still hold it. If that window has since been destroyed, it should go to the host's parent window. Without this, editing a value or naming a preset after touching the host is unreliable.

Today `setKeyboardFocus(true)` reads the current X input focus. If that is not our window, it stores it in `previousFocus` and then focuses our window with `RevertToParent`. `setKeyboardFocus(false)` hands the focus back to `previousFocus`, when one is set, and clears it, always with `RevertToParent` and without checking who holds the keyboard now. This has three weaknesses. It returns the keyboard even when the musician has already moved it into the host, which takes it from wherever they put it. It drops the revert mode the earlier owner had. If the stored window no longer exists, the request simply fails and the keyboard ends up nowhere useful.

The bigger problem is the re-click. Once a field is editing or a popup is open, a second click on it probably does not ask for the keyboard again, so focus the host took in between stays with the host. I need to check that the click paths for an editing `CTextEdit`, an open popup and a modal overlay's text area request focus again. The focus code itself then has to cope with being asked twice.

For the focus code, I'll read the current focus once, up front, for both directions, and clear stale connection errors first. The errors checked afterwards should belong only to this request. On take, if someone else has the keyboard I record the window, its revert mode and a flag saying I owe it back. A second take while we already own the keyboard leaves that record alone. On give-back, I return only if the flag is set and we still own the keyboard. I try the remembered window with its own revert mode. If that produces an error, or nothing was remembered, I fall back to our parent. `previousFocus` may also be `PointerRoot`, which is a valid target. I prefer this over simply ignoring failures because a destroyed host window is a real case (a closed main window). Falling back to the host's parent keeps keys inside the host's application.

The tests in this file need a way to act as the host. I'll add fixture helpers that create a second top-level window that selects key presses and give it the focus, plus helpers to query the focus owner, map a `CFrame` to its X window, and drain key presses that reached a window. I'll also add helpers for a Control chord and a rectangle's centre. The existing text-field and popup tests build the same one-field and one-menu windows that the new tests need. I'll lift those into small structs holding the log, listener, frame and control, and have the old tests use them.

Three new tests pin down the behaviour. In the save-panel test, the host holds the keyboard and the panel opening takes it. The host takes it back, then a click on the panel's text area must return it to us. After that, Ctrl+A, "x", "y" and Return must produce a chosen path ending in "xy", leave the host owning the keyboard, and deliver no keys to the host window. The field test covers the same round trip with "7" and Return. It then starts a second edit, destroys the host window, and commits; the keyboard must land on `parent`. The popup test gives the menu a submenu entry at index 0 and sets current to 2. The re-click lands on that entry, so the popup stays open and the highlight moves there. Down then Return must select index 1, with focus back on the host and no keys leaked.

Each wait on the focus owner goes through `pumpUntil` rather than checking once, because focus changes are asynchronous with respect to our idle loop. Explicit `XSync` calls sit where host-side requests must land before the next step.